Committing a piece in the VCF call-tally builder is needlessly expensive. To put the piece's first line ahead of the records its worker gathered, the code copies and shifts the worker's entire chunk: every name, every count, and every end offset. That costs time and memory in proportion to the piece's size at every commit. It can also make the build fail on a large piece once the combined sizes pass the 32-bit offset limit. Commits should do little work per piece, while line order and per-line counts stay exactly as they are.

Right now Commit parses the piece's first line into the committing slot's own chunk (own.Chunk via Take). It then splices that one record onto the front of the worker's chunk s.Chunk. That means adding the first record's name and count sizes to every NameEnd and CountEnd entry, then inserting at the front of Names, Counts, Kind, NAlleles, NameEnd and CountEnd. Each of those is a full move of the worker's data. It also rechecks that Names and Counts still fit in 32 bits and throws bad_alloc otherwise, which sets FFailed. Finally it calls Store(s). The splice is the whole cost, and the overflow check exists only because merging can push a chunk over the limit.

My plan is to store the first line as a chunk of its own, calling Store(own), and then store the worker's chunk right after it. This keeps order as long as Store appends chunks in call order, and I still need to confirm that in Store and in how TVcfCallTally maps a line to a chunk. With no merge, the overflow check goes away, since neither chunk grows here. Patching offsets in place is the other option the code points to, but it still means front insertion and copying, so separate chunks are simpler.

One edge case is a piece whose worker took no lines. Its s.Chunk has no records, and storing an empty chunk could confuse the line lookup, so I skip it when s.Chunk.Kind is empty. I also need to check that the line-indexing code, such as CopyCounts, handles many one-record chunks correctly. Tests should confirm that names and counts per line match a single-threaded build, including pieces with zero worker lines and chunk boundaries right after each first line.